The testing window is an empty shell today. It has a title and a size, but no questions, answers, timer or buttons, so a pupil cannot take a test. It needs a timed test for the current topic. The pupil should step through its questions forward only and pick one answer each. The window should count the correct choices and record a single result when the pupil finishes or the time runs out. A new showing should then start a fresh test.

Right now TForm3 only passes its name, caption and geometry to Form, and the constructor body is empty. The header declares nothing beyond the constructor. To make the test work, the header needs the visible controls as public members, the same way the other forms expose theirs, such as Form5's DBGrid1 and DBNavigator1. That covers the instruction labels, the question group box with its data-bound text, the answer RadioGroup, the bottom panel with its countdown label, the start, next and finish buttons, and a QTimer. It also needs handlers named after the events they serve. Each handler may throw Failure, and the controls reach them through the guard so that errors are reported. I'm keeping the duration as a single class constant, TestSeconds = 900, so the tests and the countdown read the same value and nobody has to copy a magic number.

The state is the remaining seconds, the number of questions shown, the number of correct answers chosen, and whether the result row is already stored. I keep it private and expose read-only accessors. The stored flag matters most. The result has to be written exactly once, whether the finish button or the timer reaching zero gets there first, and the next showing has to reset through startFreshTest. A test should pin down that a timeout after finishing does not write a second row. It should also check that a correct answer is counted only once per question and that the counters reset on a fresh start.